The command-line tool handles several failures badly. A rib whose template cannot be drawn (an overflow, a division by zero, or a position outside the airfoil) ends with a bare error number, or nothing readable. A bad value or file gets a full usage dump even though the usage adds nothing. A settings file that cannot be used is silently ignored. Switching the unit to inches turns a 1.5 mm sheeting into 1.5 in. The DXF export quietly drops the requested text and station lines.

The tool should explain each of these in plain words, so batch users can trust the output and fix their input.

This header declares the helpers the rib commands share. Today the airfoil note is `tellRepairedInMemory`, which takes only the list of repair changes. Any other thing the loader learns about a file, such as text after its last point, has no way to reach the user. I am replacing it with `tellLoadNotes`, which takes the whole `AirfoilLoadResult`. The include changes from the repair header to the loading header, and every caller needs to switch over. Drawing errors are not handled here at all. In the dxf command only `MorvaineError` from `writeDxfFile` is reported in words, so I am declaring `drawingFailureText` to map `kOverflow`, `kDivisionByZero` and `kSubscriptOutOfRange` to a sentence that names the likely culprit, with the error number kept at the end. I am also declaring `drawRibOrSayWhy` so the png, pdf and print paths can share that text.

A refusal of a value or a file currently goes through the usage printer. That is noise: the user typed the command correctly and one argument was wrong. `refuse` prints "morvaine-cli COMMAND: message" and still returns `kExitUsage`, so exit codes stay the same. I prefer this to adding a flag to `ribCommandUsage`, because it keeps the two meanings apart at the call site. `tellDxfLeavesOut` goes here because it reads `RibOptions`. It prints no station note when `--stations` is "0".

The settings side lives in ToolSettings. `readBatchSettings` rejects an unusable settings file instead of running on values the user never chose. `switchUnit` rewrites the lengths already read so they keep their millimetres. That is why `LoadedRib` gains `settingsUnit`: after `--unit` the rib's unit may differ from the unit the settings file writes in. The loader also falls back to airfoils/ and generated/ in the program folder when the settings name no folders. This header gains the ToolSettings, DrawRib and Errors includes for these declarations.

Tests should check several things. The dxf command fed an overflow, a zero width, or a location past the trailing edge should print "not written: the template could not be drawn: …" with the error number and exit with failure. A bad --unit should print one line, not the usage. `--unit in` should keep a 1.5 mm default sheeting at 1.5 mm. `--text` and `--stations` on dxf should each give one note.